The generate command always places villages for all eight tribes, and it always makes the same kind of land. People who set up a game for two or three players get villages for tribes that nobody plays, and those tribes take a share of the map's village limit. They cannot ask for one big landmass or a scatter of islands either. The command should let the user pick how many tribes get villages, from tribe 1 upward, and the overall shape of the land: continents, pangaea or archipelago. The villages-per-tribe limit and its messages should then follow the number of tribes chosen.

Today RunGenerate reads the width, height, seed, land percent, villages per tribe and symmetry, fills a GeneratorSettings and hands it to the generator. The villages option is bounded by a fixed MostVillagesPerTribe, and its help text and its error text, the latter from VillagesPerTribeLimitText(), always speak of TribeCount tribes sharing the map's MaxPlacedVillages. That is where the need shows. The number of villages each tribe can have is really the map's limit divided among the tribes that take part. With the tribe set fixed at all of them, a small game gets a per-tribe cap far lower than the map could hold.

The generator side is being reworked to take a tribe set in settings.tribes and a shape in settings.shape. FairnessOf now walks tribes.list() where it used to count 1 to TribeCount, and VillagesPerTribeLimitText takes a tribe count. MostVillagesPerTribe turns into a function of the tribe count. In this command I only have to expose those settings. For the tribes I want the option `--tribes N`, bounded from 1 to TribeCount, which becomes TribeSet::First(N). The dialog lets the user tick any tribes with check boxes. A command line is easier to use with a plain count, though, and "tribes 1 to N" matches how players usually number seats. An explicit list such as "1,3,5" would also be possible, but I don't think it is worth the parsing and the extra error text here.

Order matters. `--villages` has to be checked against the tribe count the user picked, so I parse `--tribes` first and then bound `--villages` by MostVillagesPerTribe(settings.tribes.count()). When `--tribes` is not given, settings.tribes keeps its default. The help text says that default is TribeCount, but I should check that GeneratorSettings really defaults to all tribes. The `--villages` help line is built before parsing, so it can only state the limit for TribeCount tribes. I reword it to "0 to X for 8 tribes" so it does not claim to be the only bound. The error message is built after parsing, so it uses the chosen count. With one tribe the limit text becomes the shorter "the map's limit" wording, which the helper already handles.

For `--shape` I use ShapeNamed from the new ShapeNames header, which both the dialog and this command include. That way the names continents, pangaea and archipelago are spelled in one place, the same way SymmetryNamed works for symmetry. An unknown name gives a usage error that lists the three choices. The usage text gains a line for `--tribes` and `--shape`. It also gains a sentence saying that villages go to tribes 1 to N, and that with a symmetry each symmetric part gets its own tribe when N allows it. That second part is how I understand the generator's behaviour, and I should check it against the home-region code before I state it.

Edge cases: `--tribes 0` or a value above TribeCount must fail, and so must non-numbers, which Bounded already rejects. A `--villages` value that is fine for three tribes but too big for eight must be accepted with `--tribes 3` and rejected without it. `--villages 0` stays legal. The options can come in any order on the command line, because I read them through the parser and not by position.

Tests should pin down these points. `--tribes` accepts the bounds 1 and TribeCount and rejects 0 and TribeCount+1. The villages bound follows the tribe count in the way just described. Each of the three shape names is accepted and a misspelt one is refused with the listed choices. A generated village file holds villages only for tribes 1 to N. With a fixed seed, shape and tribe count the output stays deterministic, which the generator tests' digest helper can help check.